When I quit a discussion group from its settings screen, the conversation is not removed from my chat list right away. The app goes back to the list, but the quit discussion and its last message are still there until the server replies. Worse, if the other members keep talking in it, the next message or the next time the list loads can bring it back. Once I confirm "退出讨论组", the conversation should leave the list immediately and never come back, whatever the remaining members keep sending. The "退出成功!" toast should still appear when the server confirms.

Today the quit flow starts from DiscussSettingViewController. The user taps "退出讨论组", confirms on the action sheet's destructive button, and the stack pops back to ChatListViewController. The conversation list is still fed from stored messages and server-side discussion state. So the row for the discussion, showing its last text, survives the pop. Probably it only goes away, if at all, after the server's quit response and a reload. Any later incoming message for that discussion id also looks likely to recreate the row, because the list rebuilds conversations from whatever messages arrive.

The fix needs two parts. First, remove the conversation locally the moment the user confirms, without waiting for the network. Second, make sure the kit forgets the discussion, so that discussions(kit) is empty and messages for that id are dropped instead of surfacing a new conversation. I would rather act on the local state at confirm time than only hide rows in the list controller. A fresh ChatListViewController has to stay clean too, which filtering in one view instance would not give. The server callback should then only post the "退出成功!" toast. It must not be the thing that triggers removal.

Edge cases: the server may answer after the list has already been redrawn. A message from another member may be in flight at the moment of quitting. Those messages may keep arriving after the quit is acknowledged. The stored message history for the discussion probably needs purging too, or a new list load would rebuild the row from it. I still need to check how the kit caches discussions and where the list derives its rows, and whether incoming discussion messages pass a membership check.

The test should pin down the following. After confirming and running the main loop only until idle, before any server answer, the stack's last change is a pop to ChatListViewController and the text is gone. The list's conversations() is empty and the toast still follows. Then the other member sends "人呢", a newly shown list contains neither message, and the kit holds no discussions.